Clear All and closing the main window discard all captured traffic without warning, even when none of it was logged to a file or saved. A user can lose a session's serial traffic with one click. Before traffic that was neither logged nor saved is thrown away, the window should ask. Answering No keeps the traffic, and on Exit it also keeps the window open. Once the traffic has been saved, nothing should be asked.

Right now the kClearAll case in RunDisplayCommand checks only IsCommandEnabled before it calls doc.ClearAll(). closeEvent saves placement, closes the ASCII chart and accepts the close, with no question asked. I want one gate on the frame, ConfirmDiscardingTraffic(reason), that both paths call. The kept-or-not state lives in an UnsavedCapture member, which remembers the newest record at the last save. A plain dirty flag could miss records that arrive after a save; comparing against DocumentCommands::NewestRecord avoids that. The capture code reports saves through MarkTrafficKept. Whether logging is on, the profile (probably for "Don't ask again") and the prompt all go to Confirm, and I still need to check how Confirm uses each of them.

There are edge cases. With no records, nothing is asked. After MarkTrafficKept with no new traffic, nothing is asked either. On Exit, a No must ignore the event so close() returns false. The test sends a line, answers No to Clear All and checks that the text remains and the message mentions "neither logged nor saved". It then refuses Exit and checks that the window stays visible. Finally it marks the traffic kept and confirms Clear All stays silent.